The test files have drifted from the project's formatting: line wrapping and include order don't match the formatter's output. Several fixtures also repeat their own terminal-restore checks, and some of those check fewer settings than others. The suite should be reformatted to a consistent style, and every terminal check should be equally strict.

Two fixtures, PulledOutTest and SingleAdapterTest, compare only c_lflag and c_iflag after a run. TerminalFaultTest also compares c_oflag, c_cflag and the c_cc array. I'll move the strictest form into the shared test header next to TerminalRun, inside the tarnwick::test namespace, and have all three fixtures call it. That header then needs gtest, termios and cstring. The tightened fixtures may now catch a program that leaves output or control settings changed, so they need a run before I trust them.

The rest is formatting, which the project's formatter would probably produce on its own. In this file, the Sim call in PlugFromASecondCommandWhileTheFirstRuns gets rewrapped. Its argument strings and their order must stay exactly the same. The test's expectations also stay as they are: exit status 1 and the "adapter 2 plugged in" and "2 * 5A1A00000002 Second" lines.